The call in `WindowMachine::SetWindowIcon` that builds the icon surface is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites it, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

`SetWindowIcon` returns early unless `options_.iconSize` is positive and `options_.icon` holds exactly size × size × 4 bytes. It then wraps those bytes in a surface through `SDL_CreateRGBSurfaceWithFormatFrom`, using a depth of 32, a pitch of `size * 4` and `SDL_PIXELFORMAT_RGBA32`. It hands the surface to `SDL_SetWindowIcon` and frees it. The only problem is layout. The call currently breaks right after the opening parenthesis and indents the arguments on the next line. The formatter probably prefers to keep the first arguments on the call line and align the continuation under the parenthesis.

I will reflow just this call to the formatter's style and leave every argument, their order, the null check and the free untouched. I am not changing the formatter configuration to accept the current wrapping, because that would ripple through the rest of the codebase. Other files may need the same reflow, which is worth checking. Since behaviour does not change, no new test is needed. A clean build and a formatter check that reports no differences are enough.